The image class can be cropped with a static helper and processed across processors, but users have no way to fill an image with a single colour. They also cannot crop from an instance, pull out one interlaced field, resize with a chosen filter and quality, or swap which field comes first. Video and graphics workflows need these operations directly on an image.

Today the class offers CropOfImage as a static helper that cuts a width x height region at (x, y) and zero-fills anything outside the source. It also offers DoMultiProcess for spreading per-item work over processors. Common per-image operations like filling, field extraction, resizing and field-order correction have no entry points, so callers probably reimplement them. I am declaring Fill, which takes four 16-bit components in the same blue, green, red, alpha order WritePixel uses. ImageCrop becomes an instance form that defers to CropOfImage and returns none for a size below 1. CopyField takes every second line from field 0 or 1. ResizeOfImage takes a filter and quality, with filter 2 as bicubic and quality from 1 to 100. ReverseFieldDominance shifts lines down by one and repeats the top line.

The per-line work in resize and fill probably fits DoMultiProcess and should use it. The implementations in the source file still need writing, and any callers need a look. Tests should check several things. A crop with zero or negative size returns none. CopyField on an odd height gives the right line count for each field. Resizing to a size below 1 returns none. After ReverseFieldDominance, line 0 equals line 1 and the other lines are shifted down by one.